A message of the day with "@" inside a line does not survive saving and restoring the last settings, because "@" also separates lines in MotdLine. Restoring should give back the exact message, and MotdLine must still read as other programs expect.

Right now expectedRestore, the reference model of restoring, builds the expected message only from MotdLine, through ref::decodeMotd and ref::decode. The real restore now also reads MotdText, a form that escapes "%" and "@" inside lines. It uses that form only when its lines, joined by "@", equal MotdLine. The model has to do the same, or its expectations go wrong for any file that carries MotdText. I use the same rule and no looser one, such as trusting MotdText whenever it parses: another program may rewrite MotdLine and leave a stale MotdText behind.

ref::exactMotdLines rejects a value with no trailing "@" and any "%" escape other than "%25" or "%40", for example "a%4b@"; the model then falls back to MotdLine. Both sides of the comparison go through ref::validUtf8, probably so that bad bytes compare the way the real code sees them as text. MotdText counts only when MotdLine is non-empty. Tests should cover an "@" kept inside a line, a stale MotdText and a malformed one.